Stored passwords are scrambled using the raw 16-bit character value. Stored files of this format are meant to hold Windows-1252 codes, so a character like "€" ends up as the wrong value. Scrambling should use Windows-1252 codes for both text and key, so passwords round-trip correctly. Characters the code page lacks should be rejected with error 5, not a mid-range overflow.

Right now cryptme adds each character's UTF-16 unit to the key character's unit, raises error 6 when the sum leaves the signed 16-bit range, and keeps only the last three hex digits. For Latin-1 that matches the stored format. But "€" is 0x20AC here, while a Windows-1252 file holds 128, so stored values disagree. I map both text and key through the Windows-1252 page and raise kInvalidCall (error 5) for a character without a code. Since both codes are at most 255, the sum always fits three digits. That makes the 0xFFF mask and the overflow check unnecessary. The header comment has to describe this.

decryptme maps a difference in 0..255 back through the page. Anything else is probably a damaged value or one written by an earlier version. That value stays as its 16-bit unit, so old settings still read. The options dialog should refuse such a password beforehand. Tests should pin down the following. "x€y" and "€Œ" round-trip. Every Windows-1252 character from 0x20 to 0xFF round-trips past the key length. Characters such as ł and a lone surrogate give error 5. A stored "173" still decodes.